The simulated CLI has no "interface range". Someone who wants the same settings on many ports, such as ten access ports on a switch, has to enter each interface in turn. Lab configs and scripts written for real gear also fail when they use the range syntax. I want "interface range Gi1/0/1 - 10, Gi1/0/15" to work: a comma-separated list of parts, each an interface name with an optional numeric range on its last number. The session should enter a (config-if-range)# prompt, and each later interface command should apply to every listed interface. Leaving the mode should end the range.

Right now the "interface" keyword in BuildConfig takes only one interface argument, which runs InterfaceCommand. That handler adds the interface to the running config if it is missing, sets m_if and switches to Mode::ConfigIf. Every sub-command reads m_if, so the session can only ever target one interface. To support ranges I need a "range" keyword next to the single-interface form. Its argument should be a free-form line, because the syntax mixes spaces, dashes and commas in ways the single-interface parser does not handle.

I'll parse the line in a new InterfaceRange handler. I split on commas. In each part I look for the dash only after the first digit, so a dash inside a type name is not treated as the range separator. I strip spaces from the left side so "Gi 1/0/1" still parses with ParseInterfaceName. The number after the last slash is the low bound and the right side is the high bound, and the prefix is kept for every expanded name. I reject a reversed range, and I reject one whose high minus low is more than 512 to avoid runaway expansion. Each expanded name has to exist: physical ports must be present on the device, and virtual ones must be Loopback, Tunnel, or Vlan on a switch. If any name fails, I report the column of the list and change nothing. Only after every part parses do I create the missing interfaces. An empty result prints "% Incomplete command."

I'd rather store the range as a vector in the session, m_ifRange, than teach every handler about multiple interfaces. Dispatch can then loop over the range, set m_if to each name and call the same handler. That keeps all existing interface commands unchanged. exit, end and do must run only once, so Dispatch skips the loop for them. The loop also stops early if a handler leaves ConfigIf. Whenever the mode is no longer ConfigIf, the range is cleared. The plain "interface" command clears it too, and so do Ctrl-Z and Ctrl-C. The prompt becomes (config-if-range)# while the range is not empty. The new handler needs a declaration in the commands class.

There are edge cases to watch. A part without a dash becomes a single interface. A trailing comma produces an empty part, and ParseInterfaceName then presumably fails and the whole command is rejected. After a range command, m_if is left on whichever interface ran last, not necessarily the first.

Tests should cover these cases:
- "interface range Gi1/0/1 - 3, Gi1/0/5" shows the range prompt, and a later "shutdown" reaches all four ports.
- A reversed range is rejected.
- A port the device does not have is rejected.
- A range spread larger than 512 is rejected.
- "exit" runs once and returns to (config)#.
- Ctrl-Z clears the range.